On the Quick Time Card page, deleting a card goes straight to the delete procedure. Nothing checks that the card is still what the page read, so a card edited elsewhere after it was opened can be deleted unseen. Saving checks the card, but not against the version the page actually showed. And the comparison includes the employee's name, which comes from the directory, so renaming an employee makes an unchanged card look changed. Save and delete should both act only on the card as shown. After a refusal, the page should show the card as it now stands.

Today LoadTimeCardRecord reads the card through FLoadedCard.Read, and SaveTimeCard hands &FLoadedCard to its save helper when FTimeCardID > 0. That makes an update fail if the stored card no longer matches what was read. DeleteTimeCard skips all of this. It builds the user id and record id params, calls ksm_DailyReportTimeCardRecord_Delete directly and only raises on a failed result. So delete has no guard at all, while save has a partial one. This is the same gap the daily report, crew and section forms are closing, and I want the time card page to follow the same pattern so the forms behave alike.

The first fix is that the card is written or deleted only as it was read. I wrap the delete in a TRecordSave over &FLoadedCard, with the query inside save.Write and then save.Commit, as the save path already does. The second is that the read has to be the one the page showed. A background reload or a second show could refresh FLoadedCard, and then the check would compare against a version the user never saw. So I give the form an FShownCard tracker. IWAppFormShow marks the page as shown. The delete runs inside FShownCard.Checked, passing kRecordChangedDelete so the refusal reads as a delete conflict. SaveTimeCard passes &FShownCard to its helper so save gets the same gate. The constructor registers a Watch callback that reloads the card with LoadTimeCardRecord when FTimeCardID > 0, probably so that after a refusal the page shows the current card rather than the stale one. A new card has no id, so nothing is reloaded.

The false conflicts come from comparing every column the get procedure returns. The employee's display name is joined in from the directory and is not stored on the card. I pass an explicit list of the card's own fields to Read: RecID, PMID, Job, WorkDate, E_NO, Trans_Code, Hours, StartTime, EndTime, UnionCode, DeptCode, Phase, StateCode, CompCode, Equipment, Certified and Notes. E_NO still catches a real change of employee. I need to confirm those names match what ksm_DailyReportTimeCardRecord_Get returns, since a wrong name would probably break the comparison.

Edge cases matter here. When the read comes back empty, FLoadedCard.Forget already stops anything from saving over the card, and the delete now goes through the same record, so a card the user cannot read cannot be deleted. A card deleted by someone else is the awkward case. The refusal probably triggers the reload, the reload finds no card and reports that itself, and the error message may then be a second notice. The section form suppresses ProcessException when its record is no longer opened. I should check whether DeleteTimeCard's catch, which calls ProcessException, needs the same test on FLoadedCard.

Tests should cover these cases. Deleting a card changed after the page showed it is refused with the delete-specific message and removes nothing. Saving over such a card is refused and the page reloads the current values. Renaming the employee in the directory lets save and delete go through. An unchanged card still saves and deletes normally, and a new card saves with no comparison at all.